The script-editor benchmark carries its own entry point, which sets up an offscreen QApplication and runs Google Benchmark. That startup code should not be duplicated in each benchmark file. The file should only define benchmarks, and the comment on how to run it should stay accurate.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other Qt widget benchmark would have to copy the same block, and the offscreen setting could drift between copies. The header comment also ties running it to a particular CMake option. I want the file to contain only the BENCHMARK registrations and the fixtures they use, so I am dropping main along with the QApplication include that only main needed.

The startup then has to move to a shared entry point. That is probably a small shared main that still sets offscreen before creating QApplication, because RichTextBox needs a QApplication to exist. The bench target's build setup and scripts/bench.sh still need a look, so that the target links that shared main and no longer expects one here. I am shortening the run comment to just the script. To check the result, the bench binary should still build, run headless, and list BM_GetSelStartNearTheEnd.